When a map view clip is read from an archive with a damaged default position (NaN or infinite latitude or longitude), the value passes straight through. The generated code can then contain "nan" or "inf". Such values should read as 0, like a missing position does.

The test already checks that a bare map view clip reports 0.0 for defaultMapPositionLat and defaultMapPositionLon and an empty googleMapsApiKey. Nothing yet covers an archive holding a non-finite double under QBT::defaultMapPosition::lat or ::lon. The decoding probably takes the stored double as it is. That lets NaN or -INFINITY reach code generation, which would print them literally. The fix belongs where the clip decodes its position. There it should fall back to 0 whenever the value is not finite, which matches what an absent key already produces. Rejecting the whole clip would lose the rest of a usable archive, so I avoid that.

The test should write the archive with the same coder API, putting NaN on lat and negative infinity on lon. That exercises both kinds of bad value and both fields. It then asserts the clip still loads and that each accessor returns exactly 0.0. The setters and the address path stay as they are.